Two test suites check the same thing about kestro_makeconfig. One covers ordinary configurations and the other covers APV configurations. Both check that a faulty description is refused with status 1, that the output holds error lines only and begins by naming the description, section and key, and that a previous output file is left untouched. Each suite carries its own copy of the case type and of the checking loop, and they have already started to drift apart (the APV one has its own file reader). The check should be written once in the shared sample-library fixture, so both suites stay in step and future makers get it for free.

Today each test declares a local TCase with Text, Place and Shows on top of NamedCase. Each then repeats the same procedure for every case. It writes NAME.ini into the output folder and writes "the previous file" into the kept output. It calls Make and checks status 1, the message prefix "ERROR: " + description + ", " + Place, the Shows text, that every line is an error, and that the kept file is unchanged. Finally it runs the first case once more through MakeConfigProgram to get the real exit status. The two copies differ only in the output extension (.cfg against .apv). The APV suite also uses its own ReadFile, which does the same job as ReadWholeFile.

I will move the case struct to namespace level in the fixture header as TFaultyDescription, so both tables can keep their aggregate initialisers unchanged. The loop becomes a protected fixture method that takes a std::span of the cases, the extension, the TempFolder, and a std::function that does the making. Passing the maker as a callback rather than calling a fixed function keeps each suite free to use its own Make, which may carry suite-specific state. A template would also work, but a std::function is simpler to read in a test header. The header then needs <functional> and <span>. The method indexes cases[0], so it assumes a non-empty table, and both tables meet that. The APV suite can now drop its local ReadFile and use ReadWholeFile, including for the example configuration in SetUp, and lose its <fstream> and <sstream> includes.

The behaviour of both tests must stay exactly as it is. Each case still needs its SCOPED_TRACE name, the previous file still has to be rewritten before every make, and the final program run still has to reuse the first case's description file.